The intake and preview benchmarks each repeat the same dozen lines to build and show the main window: load resources, set up and read the domain option, create the frame, report failure and pump events. Setting up the window should live in one shared place, so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Right now Run() in the intake benchmark finds the installation folder through paths::InstallationFolder, calls startup::LoadResources, installs a DomainOption reading option.cfg and creates the frame with startup::CreateMainWindow. On failure it prints "bench_intake: " plus the error to stderr and returns 1. On success it shows the frame and pumps 200. The preview benchmark does the same with its own prefix. The only difference between the two copies is that prefix, so I'm moving the sequence into the shared bench_app code as OpenMainWindow(name). It takes the program name for the message and returns null on failure. Each caller keeps its own `return 1`, which leaves the exit status in Run() where it belongs.

With that done, this file no longer needs the paths and startup headers. domain_option.h and my_frame.h stay, since other code in the file probably still uses them. That is worth checking. The helper's header forward-declares MyFrame, and its source gains the includes. Order matters for intake: PeakRssMiB must still be sampled after the show and the pump, and it is, because the helper does both before returning. For preview, wxSetEnv for HOME still runs first. To test it, check that both benchmarks still exit 1 with the prefixed message when the window fails to build, and that their measurements are unchanged.